The SQLite and Postgres ranking stores each carry their own copy of the rule for reading a deep page from the nearer end of the order. Copies can drift apart. I want one shared rule that both stores use, and that can be tested without a database.

Today both stores' fRows compute the page window inline, and the two copies are the same. The window starts with take as count and skip as offset. It switches to reading from the end when offset + take / 2 > total / 2, using integer division. In that case take is clamped to total - offset and skip becomes total - offset - take. I am moving this into a free function next to fRankingOrder and the other SQL helpers. It returns a small struct of fromEnd, skip and take. Each store then destructures it in one line. The field order has to match the structured binding and the {false, offset, count} initializer, so I am declaring fromEnd, skip, take in that order.

Both callers already return early when offset < 0, offset >= total or count == 0. The helper can therefore assume total - offset is positive. This file needs <algorithm> for std::min.

Tests should pin down:
- offset 0 stays forward with skip 0;
- a last page shorter than count reads from the end with skip 0 and take equal to the remaining rows;
- the boundary at the midpoint, where the strict > and the rounding down decide the direction.